When the nearby star is a possible multiple system (class 8), the space palette should show the colours of the star class that the star's identity picks. Bright and middle colours should match what a star of that class would show. The existing test only covers a gas-cloud star drawing its middle colour from its identity, so nothing pins down how class 8 resolves. The wanted outcome is that, for a given identity, a class-8 star settles on the same bright and middle colours every time, as defined by the same derivation the program uses for that identity.

The existing test for gas-cloud stars shows that update_space_palette can take colour choices from nearstar_identity. Class 8 needs a similar rule that resolves to a concrete class. I take the resolved class from two derivations. The program's own generator is seeded with the identity truncated to an integer and ORed with 3. It squares the seed, folds the high half of the product into the low byte, and keeps the low 15 bits as the library generator's seed. That generator's first draw, scaled by 12 over 32768, gives the class k. I write this chain out in the test with explicit unsigned arithmetic, because the test has to pin that exact sequence, not whatever the production code happens to compute.

The expected bright colour is simply star_rgb_by_class[k]. For the middle colour I keep a per-class table in the test. Class 9 has its own per-star draw, so its row is a placeholder and any identity that resolves to 9 is skipped. To stop the skips from emptying the test, I use four varied identities and require at least two of them to be checked. The setup matters. I set nearstar_distance to 1 and nearstar_radius to 10, which gives the 0.64 factor with no wash-out, so the colours should be the class colours unaltered. I reset both palette colours to zero and call update_space_palette 70 times so the fade fully converges. nearstar_rgb is set to a distinct dummy value, so a palette that simply copies the star's own rgb fails the test.

The production palette code probably still needs a class-8 branch that performs this derivation and then reuses the per-class colour lookup. I still need to check how the existing identity-driven path for gas clouds is structured, so the two can share code. Each failing colour expectation streams the identity so a mismatch is easy to trace.